Cue output folders go to the wrong place when a cue name or a folder part starts with "~": the part is read as the user's home folder, not as a plain name inside the export folder. Names should always land literally inside their parent folder, everywhere the app builds a path from a name.

Today `cueOutputFolder` builds the folder by calling `getChildFile` on the export folder, once for each cleaned relative part and once for the cleaned cue name. `getChildFile` does more than append a name. It parses its argument as a path, so a part like "~root" probably resolves to the home directory, not to a child called "~root". `safeFolderName` cleans slashes and colons, but it evidently keeps a leading "~". That means a cue named "~root" could send exports outside the export folder. I'll route these joins through one helper in PathGuards that appends the name literally. Patching `safeFolderName` to strip "~" would instead rename people's cues.

The same pattern appears wherever a user-supplied name is joined to a folder: `getChildFile` and `getSiblingFile` in save targets, file renaming, subfolder resolution, tagged copies, preset and report export starts, and the preview file. I'll switch those to the helper too. `resolveSubFolder` still keeps its `isWithinFolder` check.

The tests should pin down two cases. First, "~root" with folder-per-cue only ends up at exportFolder/~root. Second, "~Album/Cue 01" with mirroring and a "~Opening" cue gives "~Album/~Opening". The test's expected path has to be built by plain string concatenation, because building it with `getChildFile` would hit the same misreading.